The test asserting that the thread-compatibility shared library exports exactly its thirty-six functions keeps its own hand-typed list of names. That list can drift from the header that actually declares the functions. It also says nothing about the linker's version script, which decides what is global and what is hidden. A function could be added in one place and forgotten in another without the test noticing. I want the expected set to come from the single source of truth. I want the test to confirm it really has thirty-six entries, and to check that the version script exports exactly those names and makes everything else local.

Today ExportsTheThirtySixFunctionsAndNothingElse builds a std::set from a literal list of pthread_* and sched_yield names, then compares it with defined_dynamic_symbols() run on lib/libmtcompat.so. The literal duplicates information that already lives in the MTC_FUNCTIONS X-macro, which takes name, result, parameters, arguments and internal. Nothing ties the two together, and nothing checks the version script at all. So the script and the macro can disagree while the test still passes, as long as the built library happens to match the literal.

I'll expand MTC_FUNCTIONS with a local MTC_NAME that stringizes only the name, then #undef it, so the expected set is derived rather than copied. Since a set silently collapses duplicates, I assert its size is 36u first; that also guards against the macro table growing or shrinking unnoticed. The comparison against the real dynamic symbols stays as it is.

For the version script, I read the file named by MTCOMPAT_VERSION_SCRIPT. That macro probably has to be defined by the build for this test target, which still needs a look. I take the text between "global:" and "local:" and split it on spaces, tabs, newlines and semicolons. Every token goes into a set that must equal the expected one. I assert the file is non-empty and that both markers exist in order, so a missing or reshaped script fails clearly rather than yielding an empty set. I'm not writing a full linker-script parser. The script is simple and under our control, and a tokenizer is enough to catch drift. Finally I require the literal "local:\n    *;" so everything else stays hidden. That ties the test to the script's exact indentation, which I accept.